The full-screen run window spends far more per frame than the drawing itself. Every frame, the whole framebuffer is compared against the window's own copy to find changed tiles, the changed parts are converted, and then painted again through the toolkit. On a large screen with little motion, most of that work is wasted. On an X display I want each frame to cost only what it drew, with pixels reaching the server as directly as possible. The lock message must stay visible over the picture, exposed windows must repaint correctly, and displays where this cannot work must still show frames.

Right now `Present` calls `UpdateShown`, which hands the surface's whole pixel buffer to `ConvertChangedTiles` along with the `shown_` image. That scans every tile to find what differs from the last frame, converts those tiles into `shown_`, and returns a region to `repaint`. When the device pixel ratio is not 1.0, the whole rect is repainted. `paintEvent` then blits pieces of `shown_` with Source composition and fills anything outside the picture with black. So every frame pays for a full-buffer comparison, an extra pixel copy held in `shown_`, and a pass through the toolkit's backing store. All of it scales with screen size, not with what the engine drew.

The surface can already report what it changed. The new host test depends on this: it rebuilds a picture purely from `TakeChanges` and checks that it matches the surface every frame. So the comparison step can go. `TakeChangedRegion(surface)` replaces `UpdateShown`, and `paintEvent` defers to a shared `PaintSurface` that reads straight from `driver_.Surface()`. `shown_` becomes unnecessary. The preview box receives the same treatment, passing a null surface when nothing is running so it paints black.

That still leaves the toolkit's paint path on the run window. `ForeignWindowPainter` already knows how to push a surface into an X window. Its new form takes an xcb connection and only sends changes since the previous call, so I reuse it for our own window through the toolkit's connection. I use that connection rather than opening a second one, so our requests are ordered after whatever Qt drew earlier. In the constructor, when `ToolkitConnection()` returns a connection, I give the surface a `SharedPixelAllocator`. The server can then read pixels from shared memory, and a frame becomes a few requests instead of a full upload.

`PresentDirect` has several edge cases.
- **Window recreated:** the painter is keyed to the window id, so if the native window is recreated I build a new one.
- **Lock message:** `picMessage_` is a child widget the frames must not overwrite. While it is visible, I pass its geometry, scaled by the pixel ratio, as the excluded rect. I floor the origin and ceil the size so no edge pixel is clipped.
- **Exposure:** Qt may restore an exposed window from its own stale backing store, which the direct frames never updated. I install an event filter on the window handle that calls `Invalidate` on Expose, so the next frame sends everything.
- **Painter failure:** if `Present` fails, for example because the visual is not a supported true-colour one or the window is gone, I drop the painter, clear `direct_`, and call `update()`. I still return true for that frame, so the fallback region path does not run on changes the painter may already have consumed. The next frame goes through the toolkit. A missing connection also clears `direct_`.

`paintEvent` still matters in direct mode for expose painting and for the black fill while the window grows. `PaintSurface` must keep those semantics. I also need to check that the shared allocator and painter agree on pixel layout, and that `FollowSize` reallocation marks the surface as cleared, so the painter resends everything at a new size.

For tests, the change-tracking test is the core guarantee. It runs many frames at a size that is not a whole number of tiles and asserts there are zero mismatches, plus cleared changes on resize. Beyond that, the painter should be exercised against a real X server: once with shared memory and once with `useShared` false. Both should check that the window contents match the surface after each frame, that an excluded rect is left untouched, and that `Invalidate` leads to a full resend.